The fault-console test file carries its own scratch-file helper, which it uses for profiles and the journal. The window signal test carries its own polling loop that checks whether the emulator has a handler for a signal before sending it. Both are test plumbing that other suites will want too. They should live in the shared test support, so every test gets the same behaviour without copying it.

In the fault-console test file, TTempFile names a file in the system temp directory from the pid and a static counter. It writes optional content, reads the file back through Content(), and removes it in its destructor. None of that is specific to fault-console tests, so I'm moving it to a shared header, TempFile.h, and including that here. Once the class is gone, this file no longer needs filesystem, fstream, iterator or unistd.h. The "daqemu-profile-" prefix was chosen for this file alone. The shared version probably needs a more neutral prefix, and I should check that no test depends on the exact path. The counter also has to stay unique per process once several files share it.

For the same reason, the Catches helper and its deadline loop in the window signal test become a method on TEmulatorProcess, WaitForSignalHandler. It reads SigCgt from /proc/PID/status every 5 ms and, on timeout, throws EWaitExpired with the transcript. The old code failed with ASSERT_FALSE instead, so the failure path changes slightly. The tests that use TTempFile should still pass unchanged, which shows the shared helper behaves the same.